When a pack operation fails, the library only shows a message box. Code that needs to know why it failed has to record that box and the errno at the time, then guess the cause from Shift-JIS text. That is fragile, and it tells nothing when no box appears, as with refusals on a read-only pack. Each failure should leave a reason that can be queried, such as a taken name, a bad name, a file that cannot be opened, a failed write or a missing member, along with the system error where one exists. A success should clear it. Tools that clean up after an interrupted addition also need to recognise temporary file names by the library's own rule.

Today the pack tests check failures only through the message boxes the library shows: the Shift-JIS text and the caption. The command-line tool does the same in a more roundabout way. It keeps a global record of the last box, the errno when it was shown and a damage flag, and builds its own message from that. It also keeps its own copies of the UTF-8 to Shift-JIS name conversions and of the ASCII upper-casing that the library already does in pack_names. When a ReadOnly pack refuses AddFile, DelFile or NewPack, no box appears at all, so a caller learns only "false".

The root cause is that a dialog is the library's only failure channel. Parsing box text is a poor contract: one invalid-name message covers both a name that is taken and a name that can never be valid, and showing a dialog may disturb errno. I plan to keep a last error on the pack that holds a reason and the system's error number. Every failing call sets it and every succeeding call clears it. The boxes stay exactly as they are, and the existing assertions on their text keep passing beside the new ones. Inside AddFile, failures are raised as an exception that carries the text to show together with the reason. A helper takes the system error from the stream exception if it holds one, otherwise from errno for a stream exception (callers clear errno first), and gives 0 for other exceptions. That way the reason and the errno come from the point of failure and are not reconstructed afterwards.

I also want the name helpers public, in a PackNames header next to a renamed Pack header, so the tool can drop its duplicates. The same header will hold the rule for temporary names. A tool that sweeps up after an interrupted addition should match names exactly as MakeTempFile creates them, not through a pattern of its own.

Some edge cases need exact reasons. "readme.txt" clashes with an existing member, so it is NameTaken. An over-long name, ".txt", "." and the empty name are BadName. A second long name that would be cut to the same 21 bytes as an existing one is NameTaken, because the clash is found by comparing stored forms. A missing source file is CannotOpen with ENOENT. When every temporary name is taken, the reason is NoTempFile. A pack that another reader holds open is CannotOpen with EWOULDBLOCK from the lock. On /dev/full, AddFile fails with WriteFailed and ENOSPC, and EndPack then reports WriteFailed too. Deleting a member that is already deleted gives NoSuchMember. The ReadOnly refusals still show no box, but they now carry the ReadOnly reason.

For the temporary-name rule, the test pins down that "OvTmp001.Corvel" matches. It must reject two or four digits, a trailing "~", the name in lower case and a non-digit in the number. That makes the rule exactly three decimal digits, case-sensitive, with nothing after the extension.

In the tests, the includes move to the new headers and gain cerrno for the error constants and utility for the name/reason pairs. The refused-name loop becomes a table of name and expected reason. After a refused addition, one successful stored addition must leave the last error empty, which proves that success clears it.